Several test files each build their own temporary folder under the temp path, named from the process id and sometimes the tick count, and remove it afterwards. The copies differ slightly and can clash. The folder picker dialog test should use one shared scratch-folder helper, like the other tests.

FolderPickerDialog builds root_ in SetUp itself. It calls GetTempPathW into a MAX_PATH+1 buffer, appends "nuvra-picker-" plus the process id, creates Data/Nuvra Office, and calls fs::remove_all in TearDown. The name carries no tick count or counter, so two fixtures in one process get the same folder. The start-folder, settings, COM-link and update tests are all moving to test_support::TempDir from test_support.hpp, so I'll use it here too instead of keeping a local copy.

I'll give the fixture a TempDir dir_{L"picker"} and set const root_ = dir_.path() right after it. Member order matters: dir_ must be declared before root_ so it is built first. Cleanup moves into TempDir's destructor, so TearDown goes away. SetUp still creates the Data/Nuvra Office subfolders, so the helper probably has to create its root folder itself. The existing picker tests should pass unchanged. It is worth checking that nothing remains in the temp folder after a run.